Several weaknesses in the serial comms component show up with USB adapters and bootloader hand-overs.

A failed open only says "no", not whether the adapter is missing, the user lacks permission, or another program holds the port. FTDI adapters hold replies back by their latency timer unless it is lowered. A late reply to a timed-out request can be taken as the answer to the next request. And a handler that closes and reopens the port during a wait leaves that wait hanging until the window closes.

Failed opens should report why, replies should arrive promptly, stale bytes should be dropped, and such waits should end at once.

Today CheckPort and OpenComm switch on the OpenResult from SerialPort::Open. That enum now separates NoDevice, PermissionDenied and InUse from CannotOpen. Neither switch has a default. So a new value would fall out of the switch in OpenComm and carry on as if the open had worked, and CheckPort would quietly return false. I am replacing both switches with plain comparisons: NotCharDevice still throws kMsgNotCommHandle, anything other than Ok fails, and the result is stored in lastOpen_. A caller can then read the reason through LastOpenResult and show "not plugged in", "not in the dialout group" or "in use" instead of a bare false. That is why lastOpen_ is a member and not a local.

For latency, an FTDI adapter holds incoming bytes for up to its latency timer before passing them on. That delays every reply and can split a burst. Right after a successful open, before Purge and the first exchange, OpenComm lowers the timer to 1 ms on the USB tty behind hCommFile.Path(). If pKeepLatencyTimer is set, it only reads the current value, for an adapter that misbehaves at 1 ms. Either way the result is kept in latency_ and exposed, so a caller can see what the adapter was left at. Non-FTDI ports probably come back as an empty or unknown timer, which is harmless. DevicePath is exposed for the same diagnostic reason.

For stale bytes, SendCommData clears the ring with ClearRxBuffer, but that only clears what the main thread has already handled. A block the receive thread read before the send may still be queued as an event, and CommWndProc would feed it to HandleRxChr as if it followed the new request. Clearing the event queue cannot fix this, because one burst can straddle the send. The plan instead:
- SendCommData bumps the atomic counter sends_ with a release store; only the main thread writes it.
- The receive thread loads the counter with acquire before each read and stamps the block with the offset where each new value begins.
- CommWndProc asks FirstByteAfter for the first byte read under the current count and passes only the tail on.

Loading before the read is deliberate. Bytes read while a send is in flight count as earlier, so the worst case is a lost reply head and a timeout, never a stale reply accepted. Other details:
- A block with no stamps keeps everything.
- A block whose stamps never reached the current count is dropped whole.
- sends_ is declared before RxThread so it outlives the thread that holds a reference to it.
- Pushing a stamp can fail with bad_alloc; that ends the read like a port failure.

In WaitForResult, a handler that calls CloseComm and then OpenComm leaves the port open. The reopen clears the flags that would have ended the wait, so the loop keeps spinning until some timeout. I capture generation_ before the loop. After the IsOpen check, a changed generation returns kRxNoResult, the same answer as a destroyed component.

OnReceiveData still sees the whole block. Only condition matching skips the stale head, since the raw stream is still of interest to a monitor.

Tests should cover two cases. First, close-and-reopen from a timer during a wait returns kRxNoResult promptly, without the rescue timer firing, with the port still open. Second, a late reply whose head comes before the next send and whose tail comes after it in one burst must not complete the new request, while the tail counts as received.